When I open another light field while the disparity map for the current one is still being made, the viewer does not respond until the map thread finishes the band it is working on. Only then does the new light field appear. Opening a light field should not wait on a map that is about to be thrown away. The old map work may finish in the background, but the window should stay responsive and go straight on to the new light field. Closing the viewer must still end every such thread cleanly and free the light field it was reading.

Today OpenLightField sets m_bStop on the map thread, stops the redraw thread, calls StopMapThread and then deletes m_pLightField. Both threads read the light field, so it can only go once they have ended. The map thread checks m_bStop only between bands, so StopMapThread probably waits for the current band to finish. The user sees that wait as a hang. The redraw thread stops quickly enough, so the map thread is the part to change.

I want to stop waiting for the map thread at that moment, and the light field it reads has to stay alive until it ends. I'll give the thread object a place to own the old light field, a unique_ptr named m_pRetiredLightField. I'll also keep a list, m_retiredMaps, of threads that have been told to stop but have not ended yet. RetireMapThread sets the stop flag and checks with a zero timeout whether the thread has already ended. If it has, the ordinary StopMapThread path runs and the caller deletes the light field as before. If not, the thread object takes the light field, moves onto the list, m_pMapThread becomes null, and a second timer starts. The thread keeps reading through its raw m_pLightField pointer, which stays valid. The new member is only touched on the user-interface thread, so nothing else needs locking. I could have the thread post a message when it ends, or share the light field through shared_ptr everywhere. Both reach further into the thread code and the ownership model than a short poll does. Making the thread auto-delete would not help either, because someone still has to free the light field and wait at shutdown.

The poll timer runs ReapRetiredMaps(FALSE). That deletes each retired thread whose handle is signalled, and the unique_ptr frees its light field with it. The timer kills itself once the list is empty. Its check comes before the first-frame timer check in OnTimer, so the two timers stay apart. RetireMapThread also kills the first-frame timer, because a pending start of a map for the old light field must not fire after the swap. In DestroyWindow, after the current thread is stopped, ReapRetiredMaps(TRUE) waits on each retired thread through AnsweringWait, which probably keeps answering messages meanwhile. After that the signalled check passes and everything is freed. If the user opens light fields several times quickly, several threads pile up on the list, and each is freed on its own when it ends.

The thread's source file now needs the LightField header, because the unique_ptr's destructor needs the complete type there. The dialog header declares the two new methods and the vector. The comment in OpenLightField should say that a working map thread takes the light field along. I still need to check whether the destructor or any other path deletes m_pMapThread without going through this, and could skip the retired list.

A test should pin down several things. Opening a second light field while a map is being made returns without waiting for the band. The retired thread and its light field are deleted once it ends, and the timer stops. A thread that has already ended is stopped normally and its light field is deleted at once. Closing with retired threads still running waits for them and leaks nothing.